The hidden RTB text area on the main form is only a bare plain-text editor, which makes it a poor tool for inspecting debug output. The form should use a purpose-built debug view there, while the rest of the form keeps accessing the widget as RTB.

Right now Form1::createControls builds RTB as a QPlainTextEdit parented to form, names it "RTB", gives it a 2×2 geometry at the origin and hides it. The header forward-declares QPlainTextEdit and types the member as QPlainTextEdit*. I want that member to become a dedicated debug view class of our own. I'll declare the new class in the header in place of QPlainTextEdit and include its header in the .cpp. I'll keep the object name, geometry and hidden state as they are, so the layout and any lookup by name still behave the same.

The main risk is every other place that uses RTB. Calls such as appendPlainText, setPlainText or toPlainText only keep compiling if the new class derives from QPlainTextEdit or offers matching methods. I still need to check each use. A test should confirm the form still creates a hidden child named "RTB" and that text written to it comes back unchanged.